In the anchor-loading loop, the `read` lambda assigned to a `ReadRecords` is laid out in a style the formatter no longer produces. Its opening bracket sits alone on a continuation line and its body is indented far to the right. A format check would flag it, and unrelated edits would pick up layout noise. Reformat it to match the project's formatter output without changing behaviour.

The lambda that `load_anchors` builds for each path is bound to `const ReadRecords read`. Its capture list starts on its own line after the `=`, and the body is nested two extra levels deep. That is not how the project's formatter lays out a lambda initializer. The formatter keeps the opening bracket on the declaration line, aligns the parameters under the first one, and indents the body one level from the declaration. The logic is sound as it is. It fills a local `KeptCertificates`, calls `for_each_file_record` with the same arguments in the same order, adds each non-null certificate to `out.store` with `X509_STORE_add_cert`, counts the add only when that call returns 1, and returns the `FileRecords` it got. So this is a whitespace-only reflow.

I'll run the formatter rather than hand-edit, so the result matches exactly. The arguments to `for_each_file_record` will rewrap, with `&kept` moving up a line. I'll check that no token changes, including the comment about a certificate named twice. The `emit` lambda that follows already looks formatted and should stay as it is. No test change is needed. The existing anchor-loading tests should still pass, and a clean format check on this file confirms the fix.